Font can be neither copied nor moved today, and a test enforces this. That makes it awkward to hold fonts by value, return them from factories or keep them in containers. Font should become movable (nothrow move construction and move assignment) but stay non-copyable. A move must hand over the face, the glyph records and the atlas texture, so references and texture pointers obtained earlier stay valid. Assigning onto an existing font must first dispose that font's own resources. A moved-from font should behave exactly like a disposed one: it refuses face-dependent calls and can still be disposed safely.

Right now a static_assert in the tests pins Font as not move-constructible and not move-assignable, next to the existing non-copyable assertion. I want to keep the copy ban and flip the move half to require std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v. Font owns a FreeType face, per-glyph records and a shared atlas Texture2D, and the old test encoded the fact that nothing defined a sound transfer of those. Something in the Font class probably explicitly deletes moves, so the real work happens there, and the test file has to follow.

The important property is identity, not just equivalent content. Callers keep `const Font::Glyph&` references and shared_ptr handles to the atlas. So the move has to move the owning storage rather than rebuild it, and I will check that glyph addresses and the GlyphTexture pointer survive. Move assignment has a second job: the target's existing atlas and face must be released, not leaked or left open. I will take the target font's texture before assigning and expect IsDisposed afterwards, while the moved-in atlas stays live. After that, OpenHandlesTo(MetricsFont()) should report exactly one open handle where handles can be counted, and zero otherwise. Disposing the target should leave OnlyGuardHeldTheLibrary true, meaning only the FreeTypeManager guard still holds the library.

For the moved-from side, I do not want to invent a third state. A moved-from font should look just like a disposed one. The existing test that checks members refusing after Dispose gets its body pulled out into a helper, ExpectRefusedAsDisposed, declared ahead of the test. Both a disposed font and a moved-from font then run through that same helper. The moved-from font must also accept Dispose without throwing. GetGlyph on it throws std::out_of_range, presumably because its glyph map is now empty, so I will pin that down explicitly too.

Edge cases I am covering: measuring text on the moved-to font still gives the same advance (22 for "AV" at size 18). Moving into a `const Font` works, since moving only needs the source to be non-const. Disposing the moved-from font must not release the face that the new owner now holds. In the implementation, the nothrow requirement probably means swapping or exchanging raw handles rather than doing anything that can throw, and the moved-from state's face pointer must be left null so Dispose turns into a no-op.

Elsewhere, the include for the test support header changes from tests/font/FontTestSupport.h to tests/support/FontTestSupport.h, so that header lives in a shared support location. Other test files that include it probably need the same update.